While dragging out an ellipse with the ellipse tool, the XOR preview shows the wrong figure. The user sees a rectangle outline instead of the ellipse that will actually be made. The preview should trace the ellipse inside the dragged frame, with the frame's corners left untouched, so the user can judge size and position before releasing. Once released, the preview should leave nothing behind.

The outline layer knows three kinds of item today: Path, Line and Text. Paths are drawn with drawPolygon and lines with drawLine, and toggling the same item again erases it. That covers rectangles, polygons and rotate outlines. An ellipse is none of these, so its preview currently comes out as a polygon. I could add an Ellipse kind, but the next figure (a rounded rectangle, an arc) would need yet another kind and another branch in paint. Instead I am adding a generic Figure kind that carries a plain function pointer, FigurePainter, along with its points. A function pointer compares with the defaulted operator==, so toggling an equal item still finds and removes it. A std::function would not. The points are mapped to screen with the zoom the same way as for paths. For a frame they are the top-left and bottom-right pixels, and the painter function decides what to draw from them.

The ellipse tool's drag code then needs to call toggle_figure with an ellipse painter instead of a path. A test should drag an ellipse and check three things: the frame corners stay background, the midpoints of the sides change, and after release the layer is empty and exactly one shape exists.